When only a light's or mesh's visibility changes, Maya can send that shape as a short record that carries its kind and visibility but no data. Nothing in the scene tests checks what the editor does with such a record. The editor should apply the visibility and nothing else. A light keeps its colour and intensity, and a mesh is neither rebuilt nor removed. Showing a light again should bring back the same light. Without a test, a regression here could silently blacken lights or drop meshes.

The scene tests build shapes only through full records: `Light` goes through `appendShape` with colour, intensity and cone angles, and `Mesh` carries bounds and geometry. A 16-byte shape record that holds just a kind and a visibility flag is never produced, so the path where the editor receives one is not exercised. Whether the ticker reads such a record as "visibility only", or falls through to zeroed light fields, still needs a look in `ApplyRecord`. The test will settle it either way.

First the request builder needs a way to write that record. I'll add a `ShortShape` helper that appends a transform in `TransformForm::Short` for the handle. It marks visibility through the existing `Flags` helper and sets the record kind with `setFlags(At, RecordFlags::kind, ...)`. That mirrors how Maya would encode it, instead of hand-writing bytes in the test.

The test sets up a red point light at intensity 100 with one instance, plus a mesh with one instance. That should yield four handles, with the light at index 0 and the mesh at index 2. One frame then hides both through short records. Afterwards the point light must be invisible while its `Intensity` stays 100 and its `LightColor` stays `FColor(255, 0, 0, 255)`. There must still be exactly one mesh component, which shows the mesh was neither dropped nor duplicated. A second frame shows the light again with another short record, and the intensity must still be 100. That rules out a visibility toggle that quietly resets light data.